A WAV input that fails its format check is not always left alone. A looping pass keeps a refused source open and restarts its range through the input's own seek, and a seek from outside does the same. Both can reach the ADPCM block readers and decoders with a layout that was never accepted: too many channels, a block shorter than its header, or an MS coefficient count beyond the table. Decoding can then run past the block or output buffer. A refused or malformed ADPCM source should yield nothing on every path, while valid files play and seek as before.

Today the only place that judges an ADPCM layout is CheckFormat. For DVI it requires FBPS of 4, at most two channels, a block of at least 8 bytes per channel, and a capacity whose decoded size fits kBufSize. For MS it requires at most two channels, a NumCoeff between 1 and kMaxMSCoefSets, a block of at least 7 bytes per channel, and one sample more than the samples per block fitting kBufSize. It also clamps SamplesPerBlock to what the block holds. ReadDVIBlock, ReadMSBlock and SeekToSample trust all of that without checking. SeekToSample only asks whether there is a stream and whether it is opened. A looping pass keeps even a refused source open, so its restart seek, or a seek from outside, goes on into block reads for a layout CheckFormat turned down. MSPredictorsValid compares predictors against NumCoeff alone, which is only meaningful once NumCoeff has been capped at the table size.

I want a single statement of "this layout can be read and decoded without leaving FBlock or buf", usable from every entry point. I will split it into two parts. BlockCapacity gives the frames a block of the declared length holds, or 0 when there are zero channels, more than two, or a block shorter than its header. AdpcmLayoutValid holds the per-format rules. For DVI, samples per block must be between 1 and the capacity, and the whole capacity times two bytes times channels must fit kBufSize, because the decoders expand every code in the block whatever the samples per block say. For MS, NumCoeff must be within 1 and kMaxMSCoefSets, samples per block must be between 2 and the capacity, and one extra sample must fit the buffer. CheckFormat clamps first and then calls the check, so its accept/reject decisions stay the same as today's. BlockCapacity also guards the old DVI formula against a zero channel count, which would otherwise divide by 4 times FChan. Another check may reject that earlier, but I would rather not depend on it.

Checking only at CheckFormat and relying on callers to honour FValid is the obvious alternative, but the looping pass shows callers do not. Recomputing the check in each block reader costs little, because it is a few integer comparisons per block. It also keeps the readers correct even if header fields change after the format is read. The readers also confirm that _WavType matches their own format. That stops an MS block reader from using DVI fields, or the reverse.

SeekToSample gets two guards. It refuses when FValid is false, since a refused source must not be decoded by a seek, and it runs the layout check before the ADPCM arithmetic. That arithmetic divides and multiplies by samples per block and block length. MSPredictorsValid takes the smaller of NumCoeff and kMaxMSCoefSets. That way a predictor byte can never index past the coefficient table, even if it is called on a header that has not been validated.

A few edge cases need care. For stereo MS, a block between 7 and 13 bytes passes neither the old check nor the new one, since the minimum is 7 times the channel count. Mono and stereo blocks at their minimum lengths still hold at least two frames, so the MS clamp never yields fewer than two. A DVI samples-per-block value above the capacity is clamped to the capacity, not rejected, as before.

The fuzz driver gains a looping pass that sets loop mode, reads up to 256 blocks, seeks every few blocks and once more at the end, then clears loop mode and flushes. The WAV fuzzer turns it on. A test should pin down that sources refused for a channel count above two, an undersized block, or a NumCoeff beyond the table return no data under looping and external seeks, without crashing or sanitizer findings. Valid DVI and MS files must keep reading and seeking sample-accurately.